A busy pool pays too much per work item. Every removal from the work queue reads the counter that submitters write on each push, so a pool thread and a submitter keep pulling the same cache line back and forth. Emptied segments are recycled under a spin lock that both the submitting end and the removing end take. Clearing the queue holds both ends' locks at once. I want removal and submission to stay off each other's data and locks as far as possible, with the same behaviour. Blocked submitters must still be woken when room appears, and clearing must release dropped items with no queue lock held, since their destructors may do anything, including submitting again.

Today `pop` takes the head lock, reads `_popped` relaxed and `_pushed` with seq_cst, moves the front slot out, runs `on_taken`, and stores the new `_popped`. It uses `pushed - popped` to decide whether the queue was full, which wakes `_room`, and whether more items remain, which passes the wake-up on. So every pop touches the line the submitter writes on every push. `advance_head` and `take_segment` also share `_sparesLock` and a stack linked through `next`, so the two ends meet on a second lock. `discard` takes the tail lock and the head lock together and drains while the `_items` semaphore has units.

The cross-end read is only really needed to know the exact waiting count. Items below a `_pushed` value the head has already seen are in their slots, so the head can remember that value in a new `pushed_seen` field and read `_pushed` again only when it catches up with it. The catch is `was_full`. A stale count can be lower than the truth, and a pop from a full queue could then fail to signal `_room`, stranding a waiting submitter. So I keep the exact read whenever the queue can realistically fill. I add `_exactRemovals`, set when `max_size` is at most `kExactRemovalsLimit` (2^26, about 1 GiB of slots). Above that, removals go by `pushed_seen`. The count is then a lower bound that is never 0 while an item waits, and `more` is merely conservative. I should check that sleeping threads still wake through the semaphore so that nothing stalls.

I put the removal step in one helper, `take_front`, used by both `pop` and `discard`, so the logic lives in one place. `pop` then derives `was_full` and `more` from the returned count outside the lock.

For spares, only the head end, one thread under the head lock, hands segments in, and only the tail end, one submitter under the tail lock, takes them out. A single-producer, single-consumer ring indexed by `_sparesIn` and `_sparesOut`, each on its own cache line with release/acquire ordering, replaces the lock. When the ring is full the segment is deleted, which runs no item destructor because its slots are empty. The destructor walks the ring from out to in. Indexing with `i % kSpares` on free-running unsigned counters only stays consistent across wraparound if `kSpares` divides 2^32, so I need to confirm that it is a power of two. `advance_head` must also clear `done->next` before parking the segment.

`discard` then takes only the head lock and moves up to 64 items at a time into a local batch with `take_front`, destroying them after the lock is released. The documentation has to say that items appended during the call may stay queued, since the tail lock is no longer held. The semaphore units and idle registrations still have to be taken back; the rest of that function needs a look. Alongside this, `spin_for_item` looks before pausing, the pool's `submitwork` skips the growth checks at the thread maximum, and the run loop carries its running-count share across items.

Tests should pin down several things. A submitter blocked on a full small queue is woken by the next pop. Segments recycle correctly over many wraps of the ring, with nothing leaked at destruction. `size()` stays right under concurrent push and pop. A queue with a maximum above the limit drains completely. `discard` works when an item's destructor submits new work.